The update window's download cannot decide where and how its file is made: the HTTP download creates its own hidden temporary file by path in a folder string, writes it, flushes it to disk and hands back a path. The update window needs to make the file itself, in a download folder it holds open for the whole download, and give it its final name there. The download should instead pass the body on as it arrives to whatever the caller supplies. It should keep never holding a large body in memory and keep reporting a body that was cut short.

Today HttpDownload::send takes a folder. It makes a hidden ".download-XXXXXX" file there with mkostemp, keeps the descriptor and path in Private, and drain writes each chunk through writeAll. When the reply finishes, a non-200 status stops the download and emits fileReceived with an empty path. For a 200 it checks the announced length, then fsyncs and closes the file and emits fileReceived with the temporary path for the caller to rename. discardFile closes and unlinks whenever the download stops early. The network layer therefore owns file creation, the flush to disk and cleanup, all by path.

That is the wrong place for those jobs. The update window now wants to open the download folder once, make the file in that folder, and name it in that same folder. It also wants to pick the name, fit it to the folder's name limit and set the file's mode itself. A path handed back from the HTTP layer cannot fit that, because the file was made somewhere the caller did not choose through its open folder. So the HTTP layer should stop knowing about files at all.

My plan is to replace the folder argument with a BodySink, a function that takes each chunk in order and returns false with errno set when it can take no more. Private keeps the sink in place of fd and path. drain calls the sink and reports a refusal as localFileFailure(errno), just as a failed write is reported now. A sink might only half-write a chunk and retry inside itself, so I drop writeAll here; retrying on EINTR becomes the sink's business. I considered passing a file descriptor instead of a function. That would still tie the class to files and to write(2), and a function lets tests collect the body in memory. stop simply drops the sink. Whatever the caller captured in it is released, and deleting or keeping a partial file is left to the caller, as the header comment will say.

finished gets simpler. A 200 whose written count differs from announced still fails as Network, because not every Qt version reports an early close. Every other outcome stops the download and emits bodyReceived(url, status). The fsync and close go away because they are the caller's now, and the caller must flush before naming the file, or a crash could leave a short file under the final name. Only a 200's body should reach the sink. The header promises that, and drain already skips chunks when keep is false, which I still need to confirm is tied to the status. A null sink fails later with EINVAL, the way an empty folder failed with ENOENT. The LocalFile comments change to speak of a receiver that could take no more.

Elsewhere, the signal rename affects the update window. It must now make the file in its held-open folder and write to it with its own errno tracking. On bodyReceived with 200 it must flush, set the mode and name the file. On any other status or on failure it must discard the file. Any other caller of send or fileReceived needs the same look, and QFile, cstdlib, fcntl.h and unistd.h can leave this file.

Tests should pin several things. The sink should get exactly the body bytes, in order and across several chunks. A non-200 should never call the sink and should emit bodyReceived with that status. A body shorter than its announced length should fail as Network. A sink that returns false with a given errno should fail as LocalFile with that errno's strerror text. A null sink should fail asynchronously. Cancelling, or starting a new send, should drop the old sink so that a stale download never feeds it.